Safe replacement of output files always pays for a full sync of the new file. The drawing code writes many files this way, and every drawing rebuilds them anyway, so the sync costs time and protects nothing worth having. Callers need a way to keep the atomic swap without the sync. Two other faults need fixing too. A writer killed partway through a replacement leaves its hidden temporary beside the target forever. A target whose own permissions forbid writing is still replaced, because the swap only asks the folder. Writing records should also cost less per line.

Today open_replacement resolves a symlinked target and refuses directories and non-regular files. It then creates a ".NAME.<pid>.<n>" temporary beside the target. When the unit is kept, close_replacement flushes, fsyncs and renames the temporary over the target. Every caller gets the fsync. The temporary's name already carries the writer's pid, but nothing reads it back. The rename needs only write permission on the folder, so a read-only file is replaced as if it were writable.

For the unsynced need I'll add a second open mode, SafeReplaceUnsynced, instead of a flag on close. The choice belongs to the caller at open time, so the mode carries it. open_replacement takes a bool, stores it through Opened into Unit::sync_replacement, and close_replacement skips only the fsync. The flush and every failure path stay the same. open_flags has to list the new enumerator beside SafeReplace so the switch stays complete. Dropping the fsync alone is not enough, though. When a new file is renamed over an existing one, ext4 flushes its data on its own; my comment puts that at up to 1.5 ms a file. That is the very cost this mode is meant to avoid. So when the target exists as a regular file (checked with lstat), I'll swap the two names with renameat2 RENAME_EXCHANGE. A reader still sees the change as one step. I then unlink the temporary, which now holds the old content. If the exchange fails, for instance on a filesystem without it, I fall back to plain rename. The synced mode keeps using rename as before.

For leftover temporaries, each replacement first scans the target's folder, or "." when there is no parent. It parses names of the form prefix, digits, dot, digits, using from_chars so an overflowing pid reads as no match. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. My own pid is skipped, since another unit in this process may be writing that temporary right now. Iterator errors just end the scan. Cleanup is best effort and must never fail the open. One side effect is acceptable: if the unlink after an exchange ever fails, that file carries my pid and is swept up by a later replacement once this process has exited.

For permissions, a file without the owner's write bit counts as read-only for everyone, root included, the way a read-only attribute would. Otherwise faccessat with AT_EACCESS decides, and only EACCES counts as protected, so odd errors do not block the write. The check runs before the temporary is created, so a refused open leaves nothing behind.

write_record runs inside with_open_unit, which holds the table's lock, so the stdio stream's own locking is redundant. fwrite_unlocked drops it from each record and each CRLF. The drawing code's write_lines then switches to the unsynced mode.

The existing case table for safe replacement should run under both modes. The target must hold the old content or the whole new content, and no temporary may remain in either mode. I'd add a test where a child process, probably forked and killed, leaves a temporary that the next replacement removes, while a live writer's file survives. Another test should show that a target without write permission, or one owned by another user, is refused with no temporary left.